The note-fiscal client and the account client each carry a pile of hand-written fluent setters. Each one stores a value in a private field and returns the object: App, Id and the emission and cancellation date bounds on the NFCe client, and the date bounds plus _Id on the account client. Every new filter costs a declaration, a definition and a field kept in step by hand. I want these plain filters declared once, next to their default, with the same names and chaining behaviour callers use today. The request arguments, the "app" header and the filter reset must not change.

Today TVelquarineClientNFCeNotaFiscal has six setters: App, Id, DataEmissaoInicio, DataEmissaoFim, DataCancelamentoInicio and DataCancelamentoFim. Each assigns to a matching F-prefixed member and returns *this. Filtros reads the four dates through vq::DateArg and passes FId as "id". LimparFiltros zeroes the dates and clears FId. FApp goes out as the "app" argument in Enviar, the EnviarEmail overload that takes an email model, both Importar overloads and Integrar. TVelquarineClientBrasilConta follows the same pattern with eight date bounds and _Id backed by F_Id.

None of these setters does anything beyond store and return, so they are pure boilerplate. Each one is spread over three places: the declaration, the definition in the source file and the private field with its initializer. I plan to replace each with a one-line property declaration through the shared macro in platform/property.h. The macro takes the class, the type, the name and the default. I need to check its definition. From the way I plan to use it, it probably generates a fluent setter of the same name returning the class by reference, and a backing member named with a trailing underscore. The source file then reads DataEmissaoInicio_, Id_, App_ and so on. On the account class, _Id gives _Id_.

I am keeping Integrado hand-written, along with AddSituacao and the other Add* methods. Integrado also sets FUseIntegrado, and that flag decides whether "integrado" is sent at all. The Add* methods de-duplicate into vectors. Neither fits a plain store-and-return property, and forcing them into the macro would lose that behaviour. I could have written a small template setter helper instead. But the declarations would still be repeated, and the shared macro keeps defaults right beside the names.

The defaults must match what the fields had. That is 0 for every plat::TDateTime and an empty string for App, Id and _Id, so a fresh object builds the same Filtros. LimparFiltros keeps its current scope: it resets the dates and Id but leaves App alone, as it does now. After the property block I add a public: specifier before Integrado, because the macro probably leaves the access level somewhere other than public. Without it, the remaining setters and the rest of the interface could silently turn private. I also need to drop the old F-members and the out-of-line setter definitions. Leaving them in would give duplicate declarations, or two members with the same meaning drifting apart.

Other code may still use the old F-prefixed names. That includes the rest of each source file, such as the account client's LimparFiltros, and anything that touches these members directly. I need to sweep those to the new member names. Callers of the public setters should compile unchanged, as long as the generated signatures take the value the same way and return a reference for chaining.

A test should pin down a few things. Chaining such as App("x").Id("y").DataEmissaoInicio(d) still compiles and returns the same object. Filtros produces the same keys and formatted values as before for set and unset filters. LimparFiltros brings every date back to 0 and Id to empty while App survives. Enviar, EnviarEmail, Importar and Integrar still send the configured value as "app". On the account side, _Id should still reach the "id" argument, and all eight date bounds should map to their keys.